The plain-Double bilinear and trilinear interpolation helpers sit on a hot path, yet every corner lookup repeats the full flattened-index calculation, with its multiplications, from scratch. That costs four such calculations per bilinear value and eight per trilinear value, even though all the corners of one cell lie a fixed stride apart. The interpolation should do less address arithmetic per evaluation, while returning bit-for-bit the same values and the same finiteness result as today. The storage layout each helper assumes should also be stated next to it, so later edits keep it right.

Today PlainBilinear builds a small lambda that maps (i, j) to z[(i - 1) * ny + (j - 1)]. It calls it for the four combinations of x.bracket.lower/upper and y.bracket.lower/upper, feeds pairs into Along with x.fraction, and then blends the two results with y.fraction. PlainTrilinear does the same with a three-index lambda, ((i - 1) * nx + (j - 1)) * ny + (k - 1), and a plane lambda that it calls once for w.bracket.lower and once for w.bracket.upper. Each corner therefore pays its own multiply-and-add chain, though the corners differ only by constant strides: 1 along Y, ny along X, and nx * ny along W.

My plan is to compute one pointer to the lower corner of the cell and reach the others by offset. For bilinear the four values are corner[0], corner[ny], corner[1] and corner[ny + 1]. For trilinear, plane takes a base pointer, and the upper plane is corner + nx * ny. I also want a comment above each function that spells out the flattened layout, so the offsets can be checked against it. I prefer this to caching a few partial products inside the existing lambdas. That would still thread index pairs through the code, while a base pointer plus fixed strides matches how the data really sits in memory and keeps the call order of Along, and so its rounding, the same.

The key assumption is that the upper bracket index is always the lower index plus one on every axis. If the bracket lookup ever returns upper equal to lower, for example on a single-point axis or when clamping at an end, the offsets would read the neighbouring element, or go past the array, where the old code read the same element twice. I need to check how Axis builds its bracket before I rely on this. If such a case exists, it needs handling elsewhere, not a silent change here. Both the finite flag and the std::isfinite check on value stay as they are.

A test should compare both helpers against a direct index-based reference on a non-square grid, with nx different from ny, so that a swapped stride shows up. It should cover points in interior cells, in the last cell along each axis, and exactly on grid nodes, and check that the values are equal and the returned flags agree, including when a non-finite input makes the result false.